Command 4604, "copy the picture", does nothing today. The only copy command (57634) takes just the current layer or its selected area. Users want the whole picture as it is seen, with every visible layer composed, on the clipboard as a 32-bit bitmap that keeps its transparency. That way it can be pasted elsewhere looking the way it does on screen.

CopyToClipboard builds its DIB from a single layer, either through LayerToPackedDib or, when a selection is active on a non-text layer, through SelectionToPackedDib. Nothing composes the stack. The compositor already does that: Compositor::ComposeFull(t, t.bottom, 0) gives an Image32 of the picture as displayed, with blend modes applied. So I'd rather reuse that than merge layers myself. I'll bail out if t.bottom isn't in the list or the composed image is empty.

RaViru::ToPackedDib wants a separate alpha plane, so I'll pull byte 3 of each pixel into one, set bitCount 32, and feed the rows straight through. The command then gets wired to 4604 in LayerCommands and declared in the header. The test should use a non-default blendMode to prove the clipboard bytes after the 40-byte header equal ComposeFull's bytes exactly. It should also check the width and the -2 marker in biXPelsPerMeter.